Creating and clearing a block allocator costs more than it should for small trees. Construction writes every size class up front. Clear skips all work while the allocator is untouched, but once anything has been allocated it walks every class and then rewrites all of them. The storage context that embeds the allocator also value-initialises itself, which zeroes the large inline chunks for no reason. Most trees use only a few size classes and hold a few texts. Setup and teardown should cost in proportion to what a tree actually uses, and behaviour must stay the same.

Right now the constructor calls Initialize, and Initialize fills every SizeClass with null pointers and its blockSize from kClassSizes. It also resets heapBlocks_ and dirty_. Clear returns early when dirty_ is false. Otherwise it walks all kClassCount classes, releases non-inline pages, frees the heap blocks, and calls Initialize again. dirty_ gets set on every fast-path allocation and on every heap allocation. So one small allocation makes Clear pay for every class, and every allocation pays a store to dirty_.

My plan is for a SizeClass to be all zero until it is first used, and to keep a uint32_t bitmask, usedClasses_, with one bit per class that has pages. PageWithFreeBlock already works out the class index. When it gets a page and sizeClass.pages is still null, that is the point where blockSize gets set from kClassSizes and the bit gets set. This happens before FormatPage, because FormatPage needs the block size. Clear then visits only the set bits, lowest first, using std::countr_zero. It resets each visited class to SizeClass{}, zeroes the mask, frees the heap blocks, and sets heapBlocks_ to null. This makes dirty_ and Initialize unnecessary, and it removes a store from the hot path. The constructor can become defaulted, with default member initialisers. A static_assert that kClassCount is at most 32 protects the mask. One alternative is to keep dirty_ and just skip clean classes inside the loop, but that still reads every class.

Edge cases need care. Any code that reads blockSize before the first page exists would now see 0, so I need to check that nothing else does. A class whose pages are all released between clears keeps its bit, and that is harmless. The heap list is walked without any guard, and an empty list costs nothing.

There are other changes to make. StorageContext::Create should use default-initialisation so the inline chunks are not zeroed. The context can also hold its first small slot table inline: GrowTable zeroes it on first growth and skips Release when the old table is the inline one. Tests should cover allocating from several classes, then Clear, then allocating again, to check that blockSize and the mask come back correctly. They should also cover Clear on an allocator that has only heap blocks, Clear on a fresh allocator, and table growth past the inline size.